The saved report can still describe detector data from an earlier session. After Disconnect, or after Connect pressed while the link has halted, what was seen before keeps counting. Every press of Connect/Disconnect should discard detector data seen so far, so reports never mix sessions.

Today the Action2 handler is a lambda. It notes whether m_link->PortOpen() was true, runs Action2Execute, and calls m_report->ConnectionStarted() only when the port went from closed to open. That misses two cases. Disconnect never resets the report, so the status and log flags stay set. A Connect after the link halted probably starts while PortOpen() still reads true, so the closed-to-open test fails and stale data survives. I could add more state checks to the lambda, but any press of Action2 ends what the report may say about the detector. So I connect the action to LinkController::Action2Execute directly and, separately, to SaveReport::ConnectionStarted, with no condition.

Qt calls slots in the order they were connected, so the link acts first and the reset follows. A press whose connect attempt fails also clears the report. That seems right, because nothing from before should be reported. The header comment on ConnectionStarted needs rewording to say Connect or Disconnect. A test should pin three cases: after a disconnect the report no longer claims live status or event log seen, the same holds after reconnecting from a halted link, and a normal connect still resets as before.